Generated test firmware images look exactly like real ones to the flash tool, so nothing stops one from being written into a real drive. The tool should recognise such an image when it loads it, say so plainly, and flash it only into the drive emulator.

Today the LoadedImage record only keeps the data, checksum, update version and path. ReadImageFile fills those after a successful read and leaves them as they were on failure. Nothing in it says whether the bytes came from the test-image generator. So the startup code and the flash worker cannot tell a test image from a real one. I want the record to carry that fact once, worked out at load time from the mark the generator writes, so every later consumer reads one field instead of scanning the data again. I'll add an int testImage next to path. It is 1 when the image carries the test mark and 0 otherwise.

The header comment on ReadImageFile must now promise that a refused file also leaves the mark untouched. The test should pin this down. It should cover a generated image (1), an image built without the mark (0), and a rejected file after an unmarked one, where the value stays 0. Then another marked image should load again.

Beyond this header, a few other places change. ReadImageFile sets the field using the shared mark definition, and the generator writes the mark. BeginFlashRun copies the flag for the worker, so a test image goes only to a drive that answers the signed INQUIRY as the emulator. The startup dialog retitles itself for a test image. The progress poll gets its own refusal message.